The measurer view has three rough edges. Body labels that sit close together, such as the inner planets at a wide zoom, are drawn on the same row and run into each other; only labels clipped at a screen edge get stacked. The mouse wheel zooms by one small step per notch however fast it spins, so crossing the solar system is slow, and nothing bounds the zoom, so an extreme wheel value can push it to zero or below. The body pictures should now show their transparency directly instead of having black corners keyed out.

Today `layout` places every label on row 32 unless `fitLabel` clipped it to an edge. Clipped labels start with '<' or end with '>', and those two cases count rows separately through `leftRowsTaken` and `rightRowsTaken`, stepping down one `lineHeight` each. Two labels that both fit on screen but whose bodies are a few pixels apart land on the same row and overlap. A label clipped at the left can also collide with an unclipped one near that edge, because the counters know nothing about the unclipped labels. The root problem is that row choice looks at which edge a label touches, not at where its text actually lies.

I'll swap the two counters for a small local helper in the anonymous namespace. It keeps, per row, the horizontal spans already taken, and `place(left, width)` returns the first row where the new span keeps a gap of `LABEL_GAP` (6 pixels) from every span already there. `layout` then sets the row to 32 plus that index times `lineHeight`, fed with `fitted.left` and `fitted.width`. Because bodies are visited in order, close labels stack downward in body order, and edge-clipped labels fall out of the same rule, so the '<'/'>' special case goes away. The loop always ends, because a row appended empty is always free. First-fit is quadratic in the label count, which is fine for nine bodies. I could add more counters for "near" labels, but any fixed scheme would just move the overlap elsewhere.

The wheel handler does its zoom-around-the-pointer arithmetic inline. I'll move it into a member, `wheelStep(wheel, x, now)`, so a test can drive it with chosen times. Quick steps in the same direction, closer together than `MEASURER_HELD_WHEEL_INTERVAL`, grow a run up to `MEASURER_MAX_WHEEL_RUN`, and the factor is raised to that power. The zoom is kept between `minimumZoom` and `maximumZoom`. A factor of zero or less, from a wheel value of -16 or below, goes straight to the widest view instead of zero. The time has to come from `getRealTime()`, not the virtual clock, since the virtual clock runs at the simulation's time speed and would make "held" depend on it. `gContext.timer` may be null in some setups, so the handler passes 0 in that case. A run then depends only on direction, which the interval comparison handles because the difference stays below the limit. That is acceptable.

The pictures are moving to PNG files with alpha in the body table. The `makeColorKeyTexture` call keyed the corner colour, black, to transparent, and it would also punch holes in any dark pixels of the same colour inside a disc. With real alpha it becomes unnecessary, so I'll drop it and leave a short comment saying where the transparency now comes from.

Other pieces have to move with this. The header needs the new members `lastWheelTime`, `wheelRun` and `wheelDirection` plus the two constants, and `init` has to reset the run state. The source file adds `<vector>` for the row helper. The media files themselves must exist as PNGs.

Tests should pin down several things. Every label stays visible, within 0 and the screen width, and clear of every other label across a range of zooms. Widely spaced wheel steps each zoom by exactly one factor. A fast run compounds 1, 2, up to 8 steps. A pause of the full interval, or a change of direction, starts over with a single step. The zoom never leaves its range, even for large wheel values.